The print preview cannot be driven from the keyboard alone. Someone who does not use the mouse needs Ctrl+P and Alt+P to print, and Alt+S to open the print settings dialog ("打印设置"). They also need Tab to reach the "打 印" toolbar button and Enter or Space to press it. Today these keys do nothing useful, or the toolbar button cannot be reached or pressed. The command labels must stay "打 印" and "设 置". Whatever key is used, it should print the same way the toolbar command does.

The preview exposes named commands such as "print", "settings" and "close" through actions on a QToolBar. The existing keys-and-commands test only triggers them programmatically, so nothing checks how they respond to keys. Toolbar buttons in Qt usually take no keyboard focus, and a QToolButton usually answers Space but not Return. That is probably why Tab never lands on "打 印" and Enter does nothing there. I still need to confirm both on the real widgets. Accelerators need care too. The labels "打 印" and "设 置" carry no ampersand, so I would rather add Alt+P and Alt+S as extra shortcuts on the actions than put mnemonics in the text. That keeps the labels exactly as users see them now.

So the print action should carry both Ctrl+P and Alt+P, and the settings action Alt+S. The toolbar buttons should accept Tab focus and treat Return the same as Space. Every key path must end in the same action trigger so printing behaves identically whichever key is used. I will check whether other toolbar buttons should also become focusable, and that Alt+P does not clash with an existing shortcut in the parent window.

One edge case is activation. After a print, the progress window can leave no window active on the offscreen platform. A desktop session hands activation back to the preview, but offscreen it does not. The test therefore reactivates the preview and waits for it before each shortcut, or later shortcuts would never arrive. The settings dialog is modal, so a zero-delay timer has to catch the active modal widget, record its title and reject it.

The new test prints into a PDF in a temporary directory over two counted pages, and checks the count after each key: Ctrl+P, Alt+P, Return and Space. It checks that Alt+S opens a dialog titled "打印设置". It tabs up to 30 times and asserts that focus reaches the button behind the "print" action. Finally it pins the labels "打 印" and "设 置" so the shortcuts never change the visible text.